The tests for a book's extra details (ISBN, location, series and the like) have grown long and repetitive. The details are filled in field by field, and a long note is built in a loop. Two standalone tests each set up a whole new catalogue just to check one thing: that a catalogue that never had details copies without the details table, and that a backup and its restore keep the details. I want the file shorter and easier to read, with every one of those behaviours still checked, as part of the wider cleanup across the program's test suites.

The `Given` helper default-constructs a `BookDetails` and then assigns the isbn, the location, the series, the number, the fixed note "cu dedicatie" and the date "2026-12-07" one by one. The object can be brace-initialised in a single return instead. That only works if the members are declared in exactly that order (isbn, locatie, serie, numar_serie, note, adaugata) and `BookDetails` stays an aggregate. I need to check the declaration before relying on it, because a silent reorder of two string fields would still compile and would put a value in the wrong field.

The test for long text builds a 255-character note by appending "ă" in a loop. `QString(255, QChar(u'ă')).toStdString()` produces the same UTF-8 text in one line, since `toStdString` encodes as UTF-8. The loop gives the same string only if the source file is UTF-8, which the existing literal already assumes. The count is still in characters, which is what that test is about.

The two standalone tests repeat setup that existing tests already do. "A copy makes no details table" needs a catalogue that has never had details. The first test starts in exactly that state: it reads book 1, finds no details and no table, and only then writes. So I can run `CopyCatalogue` there, before the first `Write`, and check that `sqlite_master` in the copy has no `book_details` entry.

The backup round trip fits at the end of the delete test. After `DeleteBook(1)`, only book 2 has details. So I back up, clear book 2's details with an empty `BookDetails`, close, restore, reopen, and expect `Given("9791032305690")` back. Book 2 is the right subject because book 1 is already gone by then. The refused-delete check that follows still runs on the restored file, which holds the same details, so its expectations should hold.

Two smaller simplifications follow. The rollback test compares a raw `sqlite_master` count against "1" or "0". `s.hasTable()` already answers that question, so `QCOMPARE(s.hasTable(), commit)` says the same thing more plainly. In the first test, a separate `QVERIFY(s.hasTable())` after the writes is probably redundant, because the raw queries right after it read `book_details` directly and would fail without the table. I'll confirm that before dropping it.

One thing the merge could lose is the `QCOMPARE(bare.messages.take(), Texts{})` and the `QCOMPARE(s.messages.take(), Texts{})` that the two standalone tests ended with. Both folded checks run on the shared `s.messages` sink. I need to look at whether each host test later takes and compares its messages. If it does, a stray message from the copy, backup or restore would still be caught; if not, I add the check. The tests should pin down the following:
- the copy of a catalogue without details has no details table;
- writes and reads are unaffected by the earlier copy;
- details survive a backup and restore, overriding a later change;
- the rollback leaves the table only when the transaction commits;
- the 255-character note is accepted.